The timeline model's application object has no way to hold the front end's internet session, so model code that needs network access has nowhere to find it. The front end should be able to hand the session to the application and take it back, and model code should fail clearly when no session was given.

ZuvApplication lives in a process-wide registry by key, and every caller uses key 0. Today it carries only language and home-directory state, forwarded through its dates context. It knows nothing of a network session. The session belongs to the front end, so the application should only borrow it: I store a raw pointer that starts as null, and the header needs only a forward declaration of ZuvInternetSession. The setter returns the previous pointer, so the front end can restore or tear down what it replaced without a separate getter call. That also lets it clear the slot by passing null.

The getter must not quietly hand back null. It reports "Internet session not initialized." through VwGetMessageSink()->error and then throws the integer 0, which is probably how this code reports errors elsewhere. The implementation file therefore needs the message-sink header. A test should check that the setter returns the old pointer and that the getter returns the stored one. It should also check that the getter reports and throws when nothing is set, or after the slot is cleared.